The history server connection always waits the same fixed time for a server that does not answer. Some callers need a different wait, such as a background sync with its own time budget or an interactive lookup that should give up sooner. They should be able to choose it per connection, while a connect_timeout the user writes in conninfo still takes precedence.

Today ServerHistory::connect takes only conninfo and an error pointer. The options it hands to QPSQL begin with a file-level constant, ConnectDefaults, which fixes connect_timeout to ServerHistory::ConnectTimeoutSeconds and adds keepalives. The user's keywords come after the defaults, so a connect_timeout in conninfo overrides the default. There is no way for a caller to ask for a different wait. New callers are coming, such as history sync with its own budget and the --server lookups for listing and restore, so I want the timeout to be a parameter.

I am adding an int timeoutSeconds argument that defaults to ConnectTimeoutSeconds, so existing callers keep their behaviour. The constant becomes a small connectDefaults(timeoutSeconds) function, and the user's keywords still come last so they keep winning. The header comment should say that conninfo's connect_timeout overrides the argument and that libpq's minimum is 2. A test should check that the argument reaches the options and that an explicit connect_timeout in conninfo still wins.